Today the window does not keep a single account of the connection. The words beside the status bar indicator come from the taskbar indicator's colour. The Messages page's hint line, the status panel and the log each learn of the link in their own way. Disconnect is enabled as long as a link thread is still finishing. After the user disconnects, or after a link is replaced, a late report from the old thread can contradict what is shown. The wanted outcome is one consistent connection state: the label, the Messages line, the indicator and Disconnect all agree at once, stopping shows as stopped immediately, and stale reports are ignored.

At present updateConnectionText switches on taskbar->state() and builds "ConnectedTo", "ConnectingTo" or "NotConnected" from the first word of PortName. StopLink only writes the backup file and calls Terminate on the link. The Disconnect item is enabled by LinkRunning(), which stays true while a terminated thread is still winding down its exchange. The link thread tells the window of its state only through setStatusText and setConnected, so nothing tells a report from the current link apart from one that belongs to a thread still ending.

I want the window to hold one ConnectionState, with an accessor Connection() and a setter ShowConnection. The setter stores the state and, when a statusLine is given, puts that line into panel 0 and the log. Everything visible follows from this value. I also keep m_connectionLine, because StartLink announces "connecting, attempt 1" itself before the thread speaks. Without a comparison of state and line, the thread's first report of the same thing would be logged twice. Link threads report through a new LinkHost::connectionChanged that carries the thread's serial. LinkStateChanged then drops reports from any link that is not m_link, and from any link the window has already told to stop. For that I need an m_linkStopped flag and a linkActive() helper, and Disconnect is enabled from linkActive() instead of LinkRunning().

There are some edge cases. StopLink should show "not connected" at once, but only if the link was still active, so a second stop says nothing. If the thread finishes without a final report, for example while the window closes, its finished handler sets NotConnected, but only if it is still the current link. The Messages hint needs its original text saved after LoadLanguage, so it can go back to that text when nothing connects. LinkTimings becomes a public member passed to TthdCom::Create, so tests can shorten the waits. Tests should pin down these things: no duplicate log line on the first report, stale serials ignored, an immediate stopped state with Disconnect disabled, and the fallback to not connected on finish.